When the benchmark is run with `--only` and a filter that picks one of the grain fit cases by another part of its name, such as "grain" or "pal-hq", the grain clips are not written. The fit case is still selected, so it then runs against input files that do not exist. The clips should be written whenever a selected case converts them, and skipped only when neither case that uses them will run. That way, filtering by any part of a case name works the same as running everything.

Right now the grain clip block writes grain_wide.mkv and grain_4x3.mkv unless the file already exists, or `only` is non-empty and is not a substring of the literal "fit". Cases, on the other hand, are probably picked by matching `only` against the full case name. So "fit" and its own substrings write the clips. Filters like "grain", "pal-std" or "two passes" select a fit case but skip writing. The two rules disagree, and the selected case converts missing files.

The fix is to make the write decision use the same test as case selection. I pull both case names into constants, `fittedName` and `onePassName`, and pass those to MakeCase, so the names cannot drift from the check. Then I compute `wanted` as true when `only` is empty or is found in either name. A clip is skipped only if it exists or nothing that uses it is wanted. I could have widened the "fit" literal into a list of keywords, but that would still duplicate the names and break again when a name changes. I should look at how the selection code matches `only` (substring, case-sensitive) to be sure `wanted` mirrors it exactly. If selection uses a different rule, the two can still diverge.

Edge cases: an empty filter keeps the old behaviour of writing both clips. A filter that matches neither name still skips the work, as before. Existing clips are never rewritten. Checks worth running: `--only grain`, `--only pal-std` and `--only "one pass"` on a clean clips folder each produce the clips and a passing case. An unrelated filter writes nothing.